The contact sheet lets us review the generated sprite sheets, and it already includes a scene mock-up of pictures placed as the game draws them. The main menu has no equivalent. We want a mock-up of the main menu at its 640 x 480 design size, set beside the scene mock-up on the same sheet, so we can judge the menu art in context without running the game.

Today contactSheet lays out the sheet panels in shelves and then places the scene mock-up under them, at sceneY. The canvas is sized as the wider of totalW and the scene width plus two margins. Its height is sceneY plus a title band, the scene height and a margin. Nothing draws the menu. I am adding a companion to scenePreview in the same content namespace that renders the menu, and calling it here. I could stack it under the scene, but that would make the sheet much taller. I place it to the right instead, at menuX, one margin past the scene. Its title sits at the same sceneY + 6 as the scene's, and it is blitted at the same y.

The canvas width must now cover menuX plus the menu width plus a margin, and the height must take the taller of the scene and the menu. If any needed sheet is missing, the menu preview returns a 1x1 canvas, and the layout still holds. A check should confirm that the output is big enough to hold both blits and that the menu's top-left pixel lands at (menuX, sceneY + kTitleH).